Large parts of the desktop-shortcut code, its header, its tests and the icon-writing tool are not formatted the way the rest of the project is. Continuation lines are aligned under opening parentheses. Braced initialisers have no space before the brace. Several lines run past the column limit, including long conditions and ternaries. The result reads unevenly, and any later run of the formatter would bury real edits in unrelated reflow. The wanted outcome is that these files match the project's formatting rules exactly, with no change to behaviour, strings or test expectations.

The desktop-shortcut source follows an older hand style. Wrapped parameter lists and arguments are aligned under the opening parenthesis, as in lookUp's caseSensitivity parameter, identifyDesktop's three parameters and the initialiser in scanKeyboard. Braced initialisation is written with no space, as in Desktops{{, names{{, words{{, letters{{ and HotkeyBinding{modifiers, key}. XmlScanner has an empty constructor body written as {}. Some lines are simply too long: the character-range test in virtualKeyFromKeyName, the chained replace and the ternary in gsettingsStringList, and the Meta ternary in parseKdeGlobalShortcuts.

The cause is that this code was written without going through the formatter, so it drifts from the configured rules. Those rules use a fixed four-space continuation indent instead of alignment, a space before braced initialiser lists, and a space inside empty braces. They also break before binary operators, so the || or = starts the next line, and they wrap anything past the column limit. Nothing here is a logic problem. It is a consistency problem, and it gets worse every time someone reformats one function and leaves its neighbours alone.

I could hand-fix only the worst lines, but that leaves the files half in one style. The next person to format a single edit would then pull in unrelated reflow. So I will reformat every affected file in one go with the project's configuration and make no other edits. Reviewers can then check this purely as whitespace and line breaks. The same pass covers the header declaration of identifyDesktop so that it matches its definition. It also covers the companion source with the gsettings schema lists, runChecked's Error construction and fromJson's combination assignment, plus the test file and the small tool that writes program icons.

The places to watch are where wrapping touches literals and expressions. The attribute pattern in XmlScanner::attribute moves onto a new line after QRegularExpression pattern(, and the regular-expression text itself must stay character for character the same. In the test, the two expected.replace calls get their arguments split so that the empty replacement string sits on its own line. The adjacent string literals still concatenate into the same text, and the size check against stock.size() - 201 stays exactly as it is. The rewrapped ternaries and || conditions keep the same operands in the same order. Breaking before the operator changes only layout, not precedence or meaning.

Nothing else should change. No identifiers are renamed and no signatures change beyond line breaks. I still need to check the other files the formatter touches, since the session setup in currentSession is also being rewrapped, and confirm that each one differs only in whitespace. A diff that ignores whitespace should come out empty apart from the moved line breaks, which is the quickest way to show this.

For testing, no new test makes sense, because behaviour is meant to stay identical. The existing DesktopShortcutHolders tests are the check. The Openbox free-and-restore test still has to find A-Print and Print, remove exactly the same bytes from the stock rc.xml and restore them. The test that puts a binding back at the end of a since-edited file should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what keeps them from drifting again.